The range tests for the card panel still hard-code the channel count as a literal 8 in their loops. They also use the old global QV58163_RESULT_SLOTS for the size of the driver's read buffer. Elsewhere the project now takes both figures from the card's own namespace. That leaves two sources of truth for the same facts about the card. If the channel count or buffer size were ever adjusted, these tests could quietly disagree with the program. The tests should loop over the card's declared channel count and slot count, so they follow the same definitions the program uses.

Today the range tests walk the channels with loops bounded by the literal 8. The report helper does this when it copies codes into panel.driver.codes. So do the start-up check that compares each channel's text, position and log entry, the parameterised reported-code and operator-choice cases, and the test that checks the table entries beyond the channels are never touched. That last test also fills the driver's read buffer up to QV58163_RESULT_SLOTS. The other files moving at the same time replace the bare channelCount with card::channelCount in both the fake form and the real main window, and replace QV58163_RESULT_SLOTS with card::slotCount in the test files. This file should use those same names.

The cause is simply drift. The card's dimensions now live in the card namespace, and tests that restate them as literals or old macros no longer track the program. I'll use card::channelCount for every per-channel loop and card::slotCount for the read-buffer fill. I could make the loops derive their bound from the std::array<int, 8> parameters with size(). That would tie the loop to the test's own container rather than to the card, which is the thing under test. So I'll reference the card constants directly. I'm leaving the std::array<int, 8> parameter and local types as they are, matching the neighbouring test file, which keeps std::array<std::int16_t, 8> and std::array<int, 8>. If channelCount ever grew past 8, those arrays would overflow. That is a reason to keep the two equal, not something this change settles.

There is one edge to watch in the untouched-entries test. The onRead lambda writes every slot up to card::slotCount. The distinction between channel slots and the extra slots only means something if slotCount is larger than channelCount. The other test file relies on exactly that when it writes garbage for k at or beyond card::channelCount. I'll assume the card header keeps slotCount at least as large as channelCount, and that it is visible to this file through whatever the test already includes. I still need to check that the include path reaches card::slotCount without QV58163_RESULT_SLOTS.

The expectations themselves should not move. Start-up must still show, position and write back each channel in turn. A reported code must still be shown, sent back and kept on every channel. An operator choice must still change only the selected channel. Entries beyond the channels must stay untouched. The tests should pin down that every channel the card declares is checked, no more and no fewer. They should also confirm that the read buffer is filled across the card's full slot count, so the never-touched check covers every extra slot.